Charged boron comes out wrong in the molecule formula and weight. Ammonia-borane, drawn as B− bonded to N+, shows as H4BN instead of H6BN, and a lone borohydride gets two hydrogens instead of four. The negative charge on boron takes a hydrogen away, as it would on nitrogen or oxygen, when B− actually holds four bonds like carbon. Other charged atoms outside carbon and nitrogen-like elements probably suffer the same way. The implicit hydrogen counts, and so the formulas and weights, should match what RDKit reports for these molecules.

Today implicitHydrogenCount starts from the valence and subtracts the bond orders, with type 4 counting as 3. It then applies one charge rule with two cases. For carbon and hydrogen a positive charge is subtracted, and for every other element it is added. A negative charge is always subtracted. A result below zero is clamped to 0. This is right for carbon (carbocation, carbanion) and for nitrogen and oxygen (NH4+, hydronium, hydroxide). It is wrong wherever the element's behaviour under charge differs from both of those.

Boron is the reported case. With valence 3 and charge −1, the rule gives 3 − 1 = 2, but B− is isoelectronic with carbon and holds four bonds. In ammonia-borane the boron loses one hydrogen to the B–N bond and another to the charge, which yields H4BN. Following RDKit, it should keep three. The rule also adds hydrogens where none belong. B+ with valence 3 gets 4 instead of 2. Si+ gets 5 instead of 3. A sodium cation that carries a valence of 1 gets 2 hydrogens when it should get none. All of these miss the same point: the sign of the correction depends on the element's group, not just on whether it is carbon.

So I will make the rule depend on the group, as the header comment will now state. For groups 15 to 18 the charge q is added (NH4+, OH−, phosphonium, sulfide anion). For group 13 q is subtracted, so B− and Al− gain a bond and B+ loses one. For hydrogen, group 14 and the metals |q| is subtracted, so either sign costs a bond. I could bolt on a special case for boron alone, since the current code already special-cases carbon and hydrogen. But that leaves silicon, aluminium and charged metals wrong, and each would need its own exception later. A group-based rule covers all of them at once and matches the valence model RDKit uses. Working out the group probably needs either the element table or a small built-in mapping from symbol to group, and I need to check what the core library already has. The clamp at zero stays.

Edge cases matter. Hydride, H with −1, must still come to 0. An over-bonded carbon must still clamp to 0 rather than go negative. Unknown valence or an unknown element must still return −1. Charge magnitudes above one should follow the same sign rule, and the clamp should absorb any excess. The formula's ordering is carbon first, then hydrogen, then the rest by character code, or hydrogen first when there is no carbon, as in HCl. That must hold for H6BN and H4B. An explicit deuterium atom should stay separate from the implicit hydrogens, as in C2H5D.

In the unit tests I will add the boron mass and the deuterium mass as constants. On the formula side I will add cases for ammonia-borane, borohydride and deuterated ethane, each with its weight. On the hydrogen side I will add cases for B−, both atoms of ammonia-borane, Al−, B+, Si+, Si−, H−, Na+ with valence 1, P+ and S−. The last two pin down that groups 15 and 16 keep their current behaviour.

Beyond these unit tests, a separate test feeds the real and bundled molfiles, plus a handmade borohydride, through RDKit. It compares RDKit's formula with the table's formula, and the periodic table's weights summed over RDKit's formula with the table's weight. That gives an independent reference rather than numbers I worked out by hand.